The batch processing form talks to the disk through free path functions that call POSIX directly: stat, getcwd, chdir and mkdir. The working folder, directory checks and folder creation therefore cannot be swapped out or observed, and the code is tied to one platform. All file system access by the form should go through a single replaceable file system object, including reading and changing the working folder, checking and creating folders, and saving the result log. This lets tests or another platform supply their own implementation.

Today TMainForm::BProcessClick seeds State.OutputDir from GetCurrentDir, switches into the chosen folder with SetCurrentDir, and saves result.log without any file system argument. SelectOutputFolder checks IsDirectory and calls ForceDirectories(field). All of these go straight to stat, getcwd, chdir and mkdir in the paths code. The form state already carries a Files pointer, so I route every one of these calls through State.Files: WorkingFolder, SetWorkingFolder, IsFolder, and the SaveToFile overload that takes the file system. I could leave GetCurrentDir and friends in place as wrappers around the system file system. That would keep two routes to the disk, though, and the free SameFile and IsDirectory would quietly keep bypassing any substitute. So I remove them and keep only JoinPath-style string helpers and ForceDirectories in paths.

ForceDirectories stays a free function, but it now takes the file system and uses its IsFolder and CreateFolder. While I'm in there I let it split on either kind of separator, so a backslash-based implementation walks up correctly. Doubled separators still collapse, a file in the way still yields false, and an empty path still throws "Unable to create directory".

The POSIX implementation takes over the stat/mkdir/SameFile logic unchanged. The batch-run tests then have to ask SystemFileSystem() for SameFile, WorkingFolder and IsFolder in place of the vanished free functions. They should still pin down several things: the process ends up in the output folder, the chooser opens at the working folder, and a missing deep folder gets created after a yes. The paths tests shrink to ForceDirectories behaviour. The removed working-folder and SameFile cases probably need a new home next to the POSIX file system.